INI files that begin with a byte-order mark are decoded as Windows-1252 and written back that way. A UTF-8 or UTF-16 file loses its mark and its encoding on the first write. Settings files should keep the encoding they arrived in.

`TextAusBytes` already recognizes the UTF-8, UTF-16LE and UTF-16BE marks. It throws away which one it found, and there is no inverse, so a caller that writes a file back has no way to reproduce the original bytes. The INI reader bypasses it entirely with `Cp1252Dekodieren`. I'll give `TextAusBytes` an optional out-parameter that receives the mark and defaults to `nullptr`, so existing callers compile unchanged. It must clear the mark when none is found, so a reused buffer is never stale.

I'm adding `BytesAusText`, which takes the mark and encodes accordingly, instead of exposing an encoding enum. The raw mark is easy to keep in the INI text struct, and the mark table stays in one place, which I'll share at namespace scope. An empty or unrecognized mark falls back to Windows-1252. Tests should cover a round trip for each mark, the mark being reported and cleared, and that no mark gives the same bytes as `Cp1252Kodieren`.